Logging in at startup fails when the typed name has a stray blank, because the name is compared exactly as typed: "NOM1 " is refused for NOM1. It should be accepted. Blanks at the ends or repeated inside, tabs included, should not matter, while letter case and the password still must. Names an earlier version stored with extra blanks, such as "DURAND " with "Paul", must also log in however their blanks are typed. The login must land on the stored name, because that name owns the user's results. If two stored names differ only by blanks, the one typed exactly wins.

Today MatchUser compares the typed surname and first name with the stored ones exactly. The startup test pins that down: "NOM1 " with "Prénom" must fail. That is the wrong behaviour now that the user records treat names differing only by blanks as one name and store them tidy. A user who types a trailing space is locked out. An old row stored as "DURAND " plus "Paul" gives the full name "DURAND  Paul", surname and first name joined by a space. Its owner can only reach it by reproducing that exact spacing.

I want matching to compare the joined name with blanks tidied on both sides: ends trimmed and runs collapsed, with tabs counting as blanks. Case still matters, so "prénom" stays refused, and the password test stays as it is. What MatchUser returns must be the stored name, not the tidied one, because results are filed under "DURAND  Paul". Returning "DURAND Paul" would orphan them.

There is one edge to settle. Two rows can tidy to the same name, like "MARTIN"/"Léa" and "MARTIN"/"  Léa", both with the same password. Then the row whose raw joined name equals the typed raw joined name must win. "MARTIN " with " Léa" gives "MARTIN   Léa" and lands on that row. When no row matches exactly, as with "MARTIN" and " Léa", the test should expect "MARTIN Léa". That is probably the tidy or first-loaded row, and I'll check which rule LoadUsers' order gives. I'll flip the old "NOM1 " case to succeed, padding the first name too. A new test will add users with these spacings and check the returned name for each typed variant, tabs included.